Unpacking is slow under Wine. At every folder level, and for every file it creates or removes, the code checks whether an item is a real folder or a plain file and not a link. Each check fetches the full handle information, and under Wine that call costs about ten times as much as it needs to. The checks should stay exactly as strict while costing far less.

In RealFolder, and in the other places that vet a handle (FolderBelow, CreateFileInside, TreeDeleter), the code calls GetFileInformationByHandle on a handle opened as itself. It only ever reads dwFileAttributes, to test FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY. That call also gathers the item's name and volume details, and Wine makes that expensive once per level and per file. Asking GetFileInformationByHandleEx for FileAttributeTagInfo returns only the attributes and the reparse tag. I'll wrap it in a small helper next to FinalPath that fills a DWORD and returns false when the system can't answer. Every caller then treats false as "not real", just as it does today.

The catch is access rights. Windows checks that the handle has read-attributes access before it hands back attributes. RealFolder and FolderBelow already open with FILE_READ_ATTRIBUTES. CreateFileInside opens with GENERIC_WRITE, plus DELETE when creating, which don't include it, so both of its opens need FILE_READ_ATTRIBUTES added, along with a comment saying why. I should check how TreeDeleter opens its handles. Tests should pin that a junction or symlink is still refused, that a plain file is still created and an existing one truncated, and that the deleter still keeps links.